When the program starts with little memory free, opening its payload can throw out of the start instead of saying what went wrong. The failure reason is built as a std::string, the module index grows a std::vector, and the table of frozen modules handed to the interpreter grows another vector. Any of these can throw std::bad_alloc. A start that is short of memory should instead print the existing "not enough memory for the payload" message and fail cleanly.

Today Payload::open reports its reason through a std::string&. parse_index pushes each entry into a std::vector<Module>. install_frozen_modules push_backs into a vector of _frozen and adds a terminating entry. Only chunk_checked_ is already allocated with nothrow and mapped to Failure::no_memory. The reason text always comes from std::strerror or from a fixed literal, so a const char*& is enough and allocates nothing.

For the modules I will size one nothrow array from the index count. I first reject a count larger than the remaining bytes divided by entry_size, so damaged input cannot request a huge allocation. I keep a module_count that advances as entries are accepted. The chunk_checked_ allocation moves into parse_index next to it, which is why parse_index needs the Failure&. Open then tells no_memory apart from "malformed". install_frozen_modules returns bool and is called right after the payload opens successfully. It allocates count + 1 zeroed entries, which supplies the null terminator, and any allocation failure there becomes Failure::no_memory. The binary search in module() has to bound on module_count. Tests should cover a count that exceeds what the index can hold (it must be reported as damaged), an empty module list, and lookup of first, last and missing names.